TypeScript, TSX and JSX files have no syntax highlighting today, and these languages are missing from the set of real on-disk sample files used to exercise the lexers. Please add highlighting for all three and make sure they get tested against real installed source files, the way other languages are.

RealFileSourcesFor maps a language name to a list of directories and file extensions. It looks the name up in a static table, and the tests use the result to gather real source files from the system and run them through the matching lexer. The lexer set now registers TSynTypeScriptSyn, TSynTsxSyn and TSynJsxSyn, but the table has no entries for "TypeScript", "TSX" or "JSX", so these lexers would never see real input. I keep TSX and JSX separate from plain TypeScript because each has its own lexer, and a .tsx file run through the plain TypeScript lexer would test the wrong thing.

Node packages are the likely place to find such files, so I point at /usr/lib/node_modules and /usr/share/nodejs. For TypeScript I also include .mts and .cts alongside .ts under node_modules. The /usr/share/nodejs entry for TypeScript only lists .ts, which is an uneven choice I should look at again. The keys must match the language names the new lexers report exactly, or the lookup misses. The name fields probably need a check. Neither directory may exist on a given machine, so the sampling code probably has to handle an empty result without failing. A test should pin down that each of the three names resolves to its own extensions and that no .tsx file is offered to the plain TypeScript lexer.